Three things in the financial statement go wrong today. When a payment covers more than its own month, the walk back through earlier months does not stop correctly on every step. It can also run into an earlier month that its own payment already settled, when that payment lost its report. The US cells of months where several accounts are paid do not show each account's received or estimated figure. A product selection puts aside "Zuvo" reports that belong to other products. All of these give wrong statements, and the tests need to pin them down.

The payment walk in matchPayments works like this. It takes a payment line, records a Dict for the paying month and region, and then, when the month has an estimate, walks back through earlier months while money remains. Inside the loop, the stop tests are that the remainder must stay above zero and above cur + 1, and that the walk halts at a month whose record still has a PaymentReport. The second test is the one that breaks on the "Refunds" case. A zero payment against a negative estimate keeps its record but drops its report and payment month. The walk in April then sees no PaymentReport for March and walks into it, even though March was paid by its own payment.

The fix I want is to remember which (month, region) pairs were paid by a payment made in that same month, and never enter one of them, whatever later happened to its report. A set filled as each record is stored does this. The same reasoning carries over to the per-account merge: AccountRecord gets an `own` flag instead of the P and E100 bookkeeping it carried for summing. Checking `paymentReport != nullptr` would be the easy route, but that flag is exactly what the zero-payment case clears, so it is the wrong signal.

The other stops need care too. The comment I plan for the loop is "the Part's four stops, on every turn". The first is R == cur, and the rest still need to be worked out. My test should cover a stop reached on the second turn and one on the third, and also a walk that runs on until it reaches a month with no report. With estimates of 2000, 2000, 3000 and an own 10000, a payment of 20001 should cover only February. 22999 should cover February and January. 24000 should cover February, January, December and November, where the missing November report ends the walk. The March record in the refund case must have no report, no payment month, a local income of zero, and April's prior months must be empty.

Summing accounts also changes. The month record gains per-region figures, and the US cell has to add each account's own preferred value: Pelliro Soft's payment received at 80.00 and Brightwater's 37.50 estimate at ratio 1, which makes 117.5 with an account count of 2. After Brightwater is reconciled, the figure is 120. I want the sum to match, bit for bit, the two single-account builds added together, so the merge does not round in a different order. MonthVectors gets a row bitmask and ProductInfo a part index to support this. Because the month record struct grows to seven fields, the aggregate initializer in MonthWindowLookups needs two more empty members.

For "Zuvo" reports, a product selection should only look at the selected product's reports. A Zuvo report whose lines belong to another product must not end up in storeChanges.reportsToDelete. An account selection reads all of the account's products' reports, so there it should be put aside. The test should set both selections side by side.

Some changes come along with this. The amount formatter should round to hundredths, half away from zero, before formatting, so that displayed cells agree with the summed figures. The unused log helper in the controller file can go. I still need to check whether other callers relied on the removed P and E100 fields.